Many places in the library, including STDBUTTON, test "is this value logical .T." by hand-spelling the check, and some files keep private helpers for it. I want one shared truth test used everywhere, so the rule is defined once and callers agree. The comment on the button message blocks should also explain why the messages are sent by name.

Today STDBUTTON adds the F10 menu button only when lMenu is a logical holding true, written inline as isLog() && b(). The same two-part test is repeated across the library: in the menu pre-validation, SETOPENREADONLY, READINIENTRY and BITSET2ARRAY, and in a file-local truthy helper in the memory index code. Each copy could drift on its own. I am routing them all through rt::isTrue, which should keep the current meaning: a non-logical value such as NIL or a number still counts as false, so STDBUTTON with no argument still leaves out the menu button. I do not want isTrue to accept numbers or strings here. That would quietly change which buttons appear.

While I am in this file, I am expanding the comment on messageBlock. The blocks send "menu", "find" and the others by name because the browse the bar serves may be a WBrowse or a host class that supplies its own versions of those methods. A test should check that STDBUTTON(.T.) includes the 1005 entry, and that STDBUTTON(NIL) and STDBUTTON(.F.) leave it out.